In the memory editor, Find Next and Find Previous can only be reached from the menu. Users expect F3 to repeat the last search forward and Shift+F3 to go backward while the memory grid has focus, as in most editors. The wrapping and status-bar messages should behave exactly as they do from the menu, and the test should prove this through the keys.

The test findByTextOrFrequencyWrapping now goes through the menu. It triggers Find1, then FindNext1 repeatedly, and checks the selected row and the wrap message in StatusBar1. After the loop it triggers FindPrevious1, which should land on row 7 and report that it wrapped from the top to the end. That proves the actions work but says nothing about shortcuts. I want F3 and Shift+F3 to reach the same handlers. The likely way is to give the existing FindNext1 and FindPrevious1 actions those key sequences, so both routes run one code path rather than a separate key handler in the grid. Whether the context should be window-wide or limited to the grid still needs a look.

A key shortcut only fires when the window is active and a widget inside it has focus. So the test has to show the window, wait with qWaitForWindowActive, and focus MemStringGrid1 before sending keys. Then I replace the FindNext1 and FindPrevious1 calls with QTest::keyClick F3 and F3 with ShiftModifier on the grid. Find1 itself still goes through the menu because it needs a typed answer. The assertions stay as they are: the same rows, the same wrap messages, and row 7 after going backward.